Writing picture rows out as text encodes every pixel pair separately through a per-pair call. That loop is the hot path for large images and is slower than it needs to be. Rows should be encoded a whole output line at a time. The text produced must stay byte-for-byte identical: the same words, eight to a line, with the same line breaks and block flushing.

Right now append_row walks the row one pair at a time. For each pair it takes six bytes stored blue, green, red, swaps them into red-green-blue order for encode_pixel_pair, and writes the result with put_word. Each line stops after kPairsPerLine pairs or at the end of the row, and a newline goes before every line except the first. Scalar per-pair encoding with that byte shuffle is the cost. A batched routine (encode_pixel_pairs, from the new pixel_pairs header) can take up to one line's worth of raw BGR pairs and fill a small word buffer. That fits the existing structure: the block-room check, the newline handling and put_word all stay per line, and only the encoding moves.

I replace the inner loop with a count of min(pairs - pair, kPairsPerLine). I encode that many pairs starting at row + 6*pair into a local array sized kPairsPerLine, emit each word, and advance pair by count. The short last line, and rows with fewer than eight pairs, have to work. The batch routine must read exactly count pairs and not step past the end of the row. It also has to take bytes in blue, green, red order, which I still need to confirm in its definition. A test should compare the output against the per-pair encoder on rows of several lengths, including non-multiples of eight.